After an object is installed, the write paths ask the file system for the placed file's status a second time. When that second look fails, completing a multipart upload reports an error to the client even though the object is already in place and indexed. When both looks succeed, they can still disagree. The size and last-modified time that put, restore and multipart completion return should come from the same look at the file that the bucket's object index records. A successful completion should never be reported as a failure.

Today `install_object` returns nothing. Near its end it fstats `tmp.fd()`, and when that works it records the change in the bucket's object index with the size and `st_mtim` it read. When it fails, it invalidates the index. The callers then fstat the same descriptor again. `put_object` and `restore_object_version` fall back to `written.st_mtim` or `bin_stat.st_mtim` if the second call fails. `complete_multipart_upload` throws `std::system_error` for "fstat". That throw comes after the rename, the sidecar and the index update, so the client is told the completion failed while the object is live. Even without a failure, two separate stats mean the metadata a caller returns is not guaranteed to match what the index holds.

I'll have `install_object` return the status it already read, as `std::optional<struct stat>`, empty when fstat fails, and document that in the header comment. The header also needs `<sys/stat.h>`. Inside, the same optional drives the choice between `record_object_change` and `invalidate_object_index`, and it is returned at the end, after the legacy-sidecar cleanup. Adding a second out-parameter or keeping the caller-side fstat would keep the duplication. Making a failed stat throw inside `install_object` would turn a committed install into an error for every caller, which is the problem I'm removing.

Each caller keeps an optional outside the locked scope and assigns it from the call. `put_object` and `restore_object_version` keep their existing fallbacks but take them from the optional. In `complete_multipart_upload`, the size no longer depends on a stat. I'll take `writer.size()` after `finish`, since the writer saw every byte copied into the assembled file. `last_modified` uses the placed mtime when present and the current clock otherwise. That fallback is only approximate, but a plausible timestamp beats an error for data that is stored. I should probably check that `HashingWriter::size()` returns the total written and stays valid after `finish`.

A test should show that the size and last-modified returned by put, restore and multipart completion match what a following head or listing reports through the index. For multipart, the returned size should equal the sum of the parts. Forcing fstat to fail is probably hard without a hook. If there is a seam for it, the test should check that completion still succeeds, the object is readable, and the index is rebuilt rather than stale.